Under a ThreadSanitizer build, decoding video with frame threads reports a data race in the get_buffer callback that zeroes each picture buffer before use. The race is false. FFmpeg's buffer pool hands a buffer back from one decoder thread and gives it out again to another, and the sanitizer cannot see that hand-over because FFmpeg is not built for it. The report breaks sanitizer runs and hides real races. It should go away, and ordinary builds should behave exactly as before.

Today `clearedPictureBuffer` calls `avcodec_default_get_buffer2`. Then it memsets every plane in `frame->buf` and every entry in `extended_buf` to zero, so that damaged frames conceal from the same bytes each time. With frame threading, a pool buffer cleared on one decoder thread is later returned and handed to another thread, and that thread clears it again. FFmpeg's pool does that hand-over through atomics. An uninstrumented FFmpeg makes those atomics invisible to ThreadSanitizer. It sees two unsynchronised writes to the same memory and reports a race, even though the buffer belongs to only one owner at a time.

I'll route both memsets through a small helper. Under `__SANITIZE_THREAD__`, it calls `__tsan_acquire` on the buffer's data pointer before the clear and `__tsan_release` after. This sets up a happens-before edge between consecutive owners, keyed on the buffer address. I declare those two functions myself, extern "C", inside the same guard, so that other builds compile the plain memset and nothing else. A suppression file would also hide the report, but it would hide real races in the same path too, and building an instrumented FFmpeg is out of reach. One caveat: the helper keys only on `data`, which relies on each plane's start address being a stable identity across reuse, as the pool provides. A test should decode a multi-threaded stream under TSan with no report for this callback. It should also check that the cleared-buffer concealment output stays unchanged.